In the radio budget test that records one frame per protocol each second, the trailing comment on the RTCM v3 line sits one column short of the comments on the RTCM v2, NMEA and ATS lines below it. The block should line up so the file matches the project's formatting.

In EachProtocolAddsItsOwnFramingToWhatItsDecoderReports, four RecordFrame calls each carry a trailing comment about the framing that protocol adds. The RTCM3 line ends one character earlier than the RTCM2 line, and its comment uses the normal two-space gap. So it starts one column left of the RTCM2, NMEA and ATS comments, which already share a column. A formatter that aligns consecutive trailing comments would probably flag this or rewrite it, and other files nearby are getting the same kind of alignment fix.

I will add one space before the RTCM3 comment so all four comments start in the same column. I will not move the other three comments or reflow the calls. The arguments, the comment wording and the two-second loop stay as they are, so the test's behaviour is unchanged. No new test is needed. The existing assertions on per-protocol framing should pass exactly as before, and a formatting check over the file should find nothing to change.